Some answer or choice fields still go to the stepwise rewriting of the bracket-and-bar notation, for example when they contain an escaped bar. If such a field is nested thousands of levels deep, expanding it takes time that grows with the square of its length. A single data file can then keep the program busy for a long time. Such a field should instead quickly load with no answers, and the program should say why in the same way it reports the other expansion failures.

ExpandAlternativesStepwise rescans the alternative that is left, from the front, on every step and copies it when it rewrites. That is quadratic on deep nesting, and the existing limits on answer count and on kMaxExpansionBytes do not catch it, because the output stays small. The fix is to count the work actually done: the cells each rescan covers and the cells each rewrite copies and inserts. Once that count passes a fixed multiple of kMaxExpansionBytes, 64 times, expansion fails with a new reason, kTooComplex. I prefer this to capping nesting depth, because cost depends on both depth and length, and counting work bounds the real cost directly.

A rescan can end early when it finds an opener, and its length still has to be charged. So I charge it when the loop iteration ends, whatever ends it, and I check the budget before each new scan. The failure text lives in the CLI, so I move it into the library as ExpandFailureText and add a message for the new reason. Tests should check that a field 20000 deep gives no answers and fails with kTooComplex, that the failure text is correct, that the walk result is unchanged, and that a field 50 deep still expands to 51 answers.